The rule tests for shared days still check two things at the rule level: the warning for a single interval, and the message for an empty list of doctors. Both now belong to editing a shared day in the sharing dialog, where an empty list is simply not saved. The rule tests should keep only whole-share checks such as overlaps, so they stop pinning behaviour that has moved.

Today `oneInterval` builds an interval with `Interval(doctor, start, end)` and passes its bounds to `IntervalProblem`. It expects nothing for a whole day or a span across midnight, a warning when a 10:00 start has its end at 09:00 or 10:00, and an information notice when there is no doctor. `wholeShare` also has an "empty" row that expects the text "La liste des médecins partageant la garde est vide." The new dialog test, `sharingDialog`, edits, adds and removes intervals through the interval dialog and states that an empty list is not saved. So the empty-list outcome is probably decided by the dialog now, not reported by the whole-share rule. The per-interval checks probably happen in the interval dialog, which already has its own messages such as `NoDoctor` and `BadTime`.

I will drop `oneInterval` and its data function whole, and drop the "empty" row from `wholeShare_data`. The overlap rows stay, including "overlap listed last first". I will not rewrite the old rows against some other entry point, because the dialog test is where that behaviour is now driven. I still need to check whether `IntervalProblem` has other callers or can go. I also need to confirm that no whole-share check still produces the empty-list message, since a test would then be missing. The `Interval` helper stays, because `wholeShare_data` still uses it.